The run log written when an update ends is hard to read. The downloader and the finisher write from different threads, so one entry's lines get interleaved with the next entry's download lines. When the log file itself cannot be written, that failure is silently lost. Each entry's lines should stay together in order, and a failed log write should be reported, naming a full disk when that is the cause.

Today LogLine stamps each line and appends it to log_lines_ under log_lock_. The destructor swaps the vector out and calls WriteRunLog, ignoring its result. Because FinishEntry runs on another thread while the next entry's DownloadEntry is already logging, one entry's lines are only in the order the threads happened to write them. I want a small ordered log instead of the mutex and vector. It opens a group per entry, and the download and finish sides add lines to that group. Lines join in group order, with each group's lines together. Lines not tied to an entry go in alone, and a group still open at the end keeps its place. LogEntryLine takes the group, and LogLine goes through AddAlone. Both still call DebugOutput immediately, so live debugging stays chronological.

A shared mutex with sorting by timestamp would not keep an entry's lines contiguous, so grouping is the better fit. In the destructor, if WriteRunLog fails and the options supply log_not_written, I pass it a message built by RunLogFailure. That message takes the folder and the content size so it can name a full disk. DownloadEntry, FinishEntry and DownloadFile need the group passed through, and the header changes with them. Tests should pin down the join order with interleaved adds, that Take empties the log, and both failure messages.